When a signal ends a tool that cleans up its half-written output files, any files being written by a plugin library it loaded are left behind. Each library keeps its own list of such files. Those leftovers should be removed as well, so an interrupted run leaves no partial output anywhere.

Today SharedLibrary::Open just dlopens the path and returns whether a handle came back. The library's code never learns that the host wants partial files removed on signals. A loaded library probably carries its own copy of the partial-file list, so the host's handler cannot see the files that library is writing. I am adding a private JoinPartialFileRemoval(path). After a successful open, and only when PartialFilesRemovedOnSignals() holds, it looks up the library's exported join entry and calls it. Libraries without that entry are skipped. The failure branch now returns false early, so the success path stays separate.

The library's handler stays installed after it joins, so the code it points to must never be unmapped. For that reason I reopen the same path with RTLD_NOLOAD | RTLD_NODELETE before calling join; a plain extra reference would not be enough. The header comment states that such a library stays loaded until the program ends. The libraries export the entry, and the mains call RemovePartialFilesOnSignals. A test should confirm that join is not called when the host has not opted in, and that a library without the entry loads normally.